The test helper that checks whether a shown control's group-box frames sit off the margin and whether letters press against a box samples the face on a 20 ms timer. A run can show the frames for a single paint and then hide them again. When that happens the timer misses them: the helper reports that the frames never showed, or it misses a layout fault that was on screen. The check has to look at the face every time it actually paints with its frames visible, so the test reliably catches what the user would see.

FrameMarginWatch currently starts a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), finds a visible control of type T in a visible window, and asks the face callback for the widget to inspect. It sets seen_ if any direct QGroupBox child is visible, and it collects framesOffTheMargin and lettersAgainstABox results into found_. The trouble is that the run hides the frames while it works, and they may be visible for only one paint. A poll can fall between paints, so seen_ stays false or a bad layout goes unrecorded. The check is racing the event loop.

I will tie the inspection to the paint itself. The watch becomes a QObject and installs itself as an application-wide event filter in its constructor, and the destructor removes it. The filter only acts on QEvent::Paint for widgets. From the painted widget it walks up the parent chain to the nearest ancestor that casts to T, and it inspects only when the face callback returns exactly that widget. Children of the face, and faces of unrelated controls, are ignored. I stop at the first T ancestor, so a nested T does not match an outer one. The filter always returns false, so painting proceeds unaffected. At paint time the geometry is what is about to be drawn, so the visibility and margin checks match what appears on screen. The callback must now be stored as a member, and the QTimer member goes away. I could have shortened the poll interval instead, but that would still race.

The dynamic_cast on every painted ancestor is cheap enough in a test. expectKept stays the same. Existing tests should keep passing. A test that shows the frames for exactly one paint should now register seen_ and report no faults when the margins are right.